The preferences window lacks a GPS tab, so there is nowhere to choose the serial port for a GPS. Choosing File > Read Data > GPS with no port set up should open the preferences on that GPS tab instead of trying to read. The GPS tab should sit before the Edelbrock QuikData tab.

Right now PrefsWindowOpener::Install sets windows.showPreferences to Show and registers a single device pane factory, for EdelbrockQuikDataPrefsPane, in windows.prefsPanels. A comment there says the G-Tech Pro RR and GPS panes will come before it. The GPS reading path needs a pane where the port is chosen, and the menu handler needs a tab to open when no settings exist. So I am registering an NMEA_XMLPrefsPane factory ahead of the Edelbrock one and updating the comment so only the G-Tech pane is left pending. Order in prefsPanels sets the tab order, so the GPS pane has to be pushed first.

The existing test expects two tabs with "Edelbrock QuikData" at index 1. It now needs three tabs, with "GPS" at 1 and Edelbrock at 2. A new test should call MenuHandlerReadDataNMEA with no settings and check that runGPSStatus is never called and that one preferences window opens with "GPS" as the current tab. main also needs runGPSStatus wired to NMEAStatus::Run.